Scripted props and platforms do almost nothing today. Their body is never added to the physics world, and their script cannot move them, set their gravity, read their position or spawn particle effects. Updating them also requires a Level even though the level is not used. Scripted objects should fully work from Lua.

Right now ScriptedObject's constructor only builds its bases. It never adds the body to the BulletUniverse, never sets the rotation, and never runs the script's init. update(Level&, dt) just calls think and ignores the level. The particle-system scene hooks are empty. So a script has nothing to call.

I'll register guarded functions tied to lifeline for the script: velocity, gravity, angular factor, position, rotation and spawnParticleSystem. Then I call init, read sticky and kind, and add the body to the world, which also means removing it in the destructor. Joining the world resets gravity, so I keep the script's request in scriptGravity and apply it again afterwards.

I'm adding a level-free update(double) rather than faking a Level. I expect the Level overload to delegate to it, similar to how the enemy's update now delegates to step.

spawnParticleSystem creates the system at the object's reported position plus the offset, attaches it and initialises it, but it only becomes visible on the level's next show. Tests should check that script gravity survives joining the world and that the body leaves the world when the object is destroyed.